The slot effects in the effects chain each expose a different interface. Parameters are set through bare index numbers, each effect takes the sample rate as a different type, and each processes audio with its own argument order. The chain has to carry lookup tables, a rate clamp, and mono/stereo workarounds for each effect. This makes the chain fragile and hard to extend. I want every slot effect, and the delay, to be prepared, reset, parameterised and run in one consistent way, with named controls. Existing presets and audio output must not change.

Right now `setSlotParameter` reaches into every effect but the freeverb through anonymous indexes. The chorus is driven by `setParam(kChorusIndex[...])`, where the table maps "choruslevel" through "chorusspread" to unit indexes 3, 1, 0, 2, 4. The flanger uses its own shuffled table, 2, 1, 0, 4, 3. The fuzz EQ bands start at `kFuzzEqFirstBandIndex` 5. The synth reverb takes 5, 6, 3 and 4 for dry, wet, decay and an inverted cutoff. The prime reverb takes an offset from `pid::Rev3Dry`. Nothing but these tables says what each number means, and the tables are easy to get subtly wrong. Named setters on each effect let the switch read as a plain mapping from slot id to control, one case per id. The `1.0f - value` inversion for the synth reverb cutoff and the freeverb dry and wet scaling stay in the chain, because they are about the slot parameter, not the effect.

Preparation is inconsistent too. The chorus gets an int rate, the prime reverb a float, and the flanger and ensemble a double. The freeverb is only muted. `maxBlock` is ignored entirely, including by the delay, which gets `setSampleRate` plus `updateTime`. The chain also clamps the synth reverb rate to `kMaxSlotReverbRate` so an absurd host rate cannot allocate gigabytes. That limit belongs to the reverb, which owns the buffers. So I want each effect to take the real rate and the block size and protect itself, and the chain-side constant goes away. `prepareSlots` then takes `maxBlock` instead of the int rate.

Processing has the most special cases. The ensemble is called with `left` as input and both channels as output. The fuzz EQ runs on `left` alone and then copies into `right` when the two differ. The freeverb uses `processReplace` with a skip of 1. The chorus and flanger already take a pointer pair. I'll make a single `pair` array with a channel count, which is 1 when `io[1]` is null or aliases `io[0]`, and call every effect the same way. The other option, keeping per-effect adapters in the chain, just moves the clutter around.

The risk is behavioural drift. Each effect's new process path has to reproduce what the chain did before. For the fuzz EQ in stereo, that means left-only processing with the result copied to the right. For the ensemble, it means mono input and stereo output. With one channel, nothing may be written past the single buffer, and an effect must not treat the aliased pointer as two independent lines. I still need to check each effect's implementation for that.

Resetting the chorus by calling `setSampleRate(sampleRateInt)` depends on a side effect. A reset that clears the lines and the LFO says what is meant, and it has to stay constant time because it runs from the switch path. The flanger's prepare may still restore its defaults, so re-applying the chorus and flanger slot parameters after preparing stays. The reverbs and ensemble are still rebuilt only when the rate changes.

Tests should pin down several things. Each slot id from 107 to 133 must land on the same internal control as before, especially the shuffled chorus and flanger ids and the fuzz EQ bands. Block output for every slot effect must match the old output in both stereo and mono. An extreme sample rate must leave the synth reverb's memory bounded. A chorus reset must actually silence its tail. Preparing with a given `maxBlock` must not break blocks of that size.